Each part of the program reads its BREVANT_* settings from the environment in its own ad-hoc way, and they do not behave the same. In this file, the console tool path and the print strategy ignore an empty value, but an empty spool timeout becomes zero instead of the 600,000 ms default. All settings should be read the same way, with a value that is set but empty treated as unset, so an override behaves predictably wherever it is used.

In this file, ConsoleTool reads BREVANT_QUORRENDER and falls back to quorrender in the executable folder when it is missing or empty. GetPrintStrategy applies the same "set and non-empty" test to BREVANT_PRINT_STRATEGY before calling atoi. RunConsoleTool checks only whether BREVANT_SPOOL_TIMEOUT_MS exists, so an empty value goes through atol and gives a limit of 0 rather than 600'000, which probably makes the tool get killed almost at once. The same getenv pattern is copied across the code base: the render routes have a private EnvMs helper, and the fax queue, PDF reader, installation, daemon and UI code each do their own version. The UI even checks BREVANT_UNATTENDED differently from the TIFF viewer.

I'm routing every read through platform::env: Get with a Var enumerator for strings, and Milliseconds with a fallback for timeouts. Here that means ConsoleTool and GetPrintStrategy use Get and test empty(), and the spool limit uses Milliseconds(Var::SpoolTimeoutMs, 600'000). I prefer this to just hoisting EnvMs into a shared spot because string overrides need the same treatment, and naming the variables once in an enum stops spelling drift. I still need to check that Milliseconds treats an empty value as unset, the way EnvMs did. GetPrintStrategy keeps atoi, so non-numeric text still gives 0. A test should pin down that an empty spool timeout yields 600'000, that a set value is used as is, and that an empty BREVANT_QUORRENDER or BREVANT_PRINT_STRATEGY falls through to the defaults.